The recently-added-programs page is only a placeholder: it lists nothing and offers no actions. Users should be able to act on what it lists the same way the startup page lets them: remove an entry, stopping the program if it runs and asking first where the startup page asks, and open a program's folder or property sheet. Removing a key-location entry (such as the delay-load or AppInit locations) must still bring up the default-warning dialog, whichever page starts the removal. Without this, the new page cannot act on the entries it shows.

Removal on the startup page sits in RemoveOne. It copies the catalogue entry, because the list may change under it. Key locations are handled first. Userinit and Shell are reset. Types from kTypeDelayLoad to kTypeAppInitDlls go through RemoveShellExtensionEntry, which asks through the default-warning dialog, and the comment there says that dialog is "set in Init". Any other entry first has its program stopped through StopIfRunning. That function looks up the file with EntryFile(entry) and calls KillProgram. If the removal is a single one, the user is then asked with IDS_CONFIRM_REMOVE_STARTUP before RemoveStartupEntry runs. The shell verbs are handled in OnShellVerb, which builds a SHELLEXECUTEINFOA inline. For "explore" it trims the file back to its folder.

The recent page needs the same two actions, but both are tied to startup-page internals. The worst tie is the key-location confirmation. It is installed only when the startup page's Init runs, so a removal started from another page could run with whatever confirmation is installed at that moment, or none. The file is tied too. The list-page machinery now lets a page supply its own entry file through an entry-file source. On the recent page, a name like "update.exe.dat" is the file itself, so EntryFile(entry) would give the wrong program to stop or to open.

I plan to add two public functions next to PickProgramFile and AddStartupProgram and declare them in the header. RemoveStartupItem takes the page, the entry by value (which keeps the copy semantics), the file, and an ask flag. OpenWithShellVerb takes the owner, the file and the verb. RemoveOne and OnShellVerb then become thin callers that pass EntryFile(entry). Passing the file in is better than having the helpers call EntryFile themselves, because the recent page can then pass the file from its own source. RemoveStartupItem calls SetRemovalConfirmation(ConfirmKeyLocation) right before RemoveShellExtensionEntry, so the dialog no longer depends on which page's Init ran last. ConfirmKeyLocation moves above RemoveOne, though its old place above Init already came before the new code that uses it. I could also drop the call in Init, but that needs a look first: if anything else there relies on it, leaving it in costs nothing.

Behaviour for the startup page should stay the same. KillProgram gets the same file and title, and asks under the same flag that StopIfRunning received. The confirmation question is still asked only when single, or ask, is set. A batch removal still stops running programs without asking and then removes the entries. For key locations, the ask flag is ignored as before, because they have their own dialog. In OpenWithShellVerb, the "explore" trimming keeps its edge case: when NamePosition is 0 or less, the file becomes an empty string, exactly as it does now.

The header now has to include catalogue.h for CatalogueEntry. The page-definition table switches the recent page to kRecentPageHooks, and the recent page's own code will call these functions. Its removal probably asks per item, depending on how its action button is wired.

Tests should pin down several things. Removing a delay-load or AppInit entry from a page other than the startup page shows the default-warning dialog, and removes the entry only when the box is ticked. A single removal asks before deleting, and a declined answer leaves the entry in place. A batch removal does not ask. The program stopped is the file that was passed in, not the one read from the command. Finally, "explore" on a path opens its parent folder, while "properties" opens the file itself.